The tither report lists can hold thousands of entries. Today each entry is a separate record with many separate strings, which costs memory and time when loading, copying and reordering. The lists should be stored more compactly, while the report window and the reports behave exactly as before.

The window header declares `itens_`, `preenchelista` and `itensdalista` in terms of `QVector<ItemDizimista>`. Each `ItemDizimista` carries about ten `QString` fields. `itens_` is what the last loader returned, and the tree items point into it by index through `Qt::UserRole`. The loaders in the report module are moving to a list type, `ListaDizimistas`, that keeps the tithers' texts back to back in one buffer. This header has to follow them. Converting back to vectors here would throw away the gain. `itens_` and both signatures switch to the new type, so the loader results can be assigned straight in without a copy per field.

In the source file, `preenchelista` then builds each row's columns through `campo(i, Campo(c))` for the `CAMPOS` columns, and reads the check mark from `ativo(i)`. `itensdalista` appends by index from `itens_`. Indices become `qsizetype`, read back with `toLongLong`, and the existing bounds check stays. The tests should pin down that the list order, the column texts and the active flag come out unchanged.